Several of the CLI test files each carry their own small helpers for writing a scratch file from a byte buffer and for reading a whole file back. They are copied almost word for word, and they already differ in the byte type they work with: a vector of unsigned char in some files, a std::string in others. I want the bad-files test, and its siblings, to use one shared way of saving and loading raw bytes from the common scratch-test support, so the copies stop drifting apart. The tests should check exactly what they check today.

Today this test file defines, in its anonymous namespace, a `Load` that opens a path in binary mode and builds a `Bytes` (a `std::vector<unsigned char>`) from an `istreambuf_iterator`, and a `Save` that writes a `Bytes` through an `ofstream`, casting the data pointer to `const char*`. `FailClearlyLeaveNoTempFilesAndKeepTheOutput` uses them to load the good PNG, to write each damaged variant (wrong magic, header only, bad CRC, huge, zero-sized, padded, short, junk, cut), to seed `out.png` with four bytes, and at the end to check that `out.png` still holds those four bytes after every failing run.

The hostile-metadata test has the same pair, and the untrusted-input test has the same `Save`. Their `Save` bodies match this one, except that the string-based one writes without the cast, and hostile-metadata's reader matches `Load`. The only real difference is the container: hostile-metadata uses `std::string` for `Bytes`, the others use a vector of unsigned char. That is why the helpers were copied rather than shared. A single non-template signature would force one side to convert at every call.

So I'm putting the pair in the header that defines `ScratchTest`, as templates over the byte container. The reader takes the container as a template parameter and defaults to `std::string`, which lets the string-based file call it bare. The writer deduces the container from its argument and keeps the `reinterpret_cast` to `const char*`, which is harmless for `std::string` and needed for the unsigned-char vector. The header needs `<iterator>` for `istreambuf_iterator`.

Deduction changes a few call sites here. `Save` used to take a braced list such as the "not an image" characters or `{'p','r','e','v'}` and convert it to `Bytes`. A template cannot deduce its parameter from a braced list, so those calls must name the type: `Bytes{...}`. Reading is the mirror case. Because the default container is `std::string`, the reads in this file have to ask for `ReadBytes<Bytes>`. That covers both loading `good.png`, whose bytes are indexed and sliced as a vector, and the final comparison against `Bytes{'p','r','e','v'}`. If I left the template argument off, that comparison would set a string against a vector and probably not compile, which is a safe failure but a pointless one.

Behaviour should not move. An unreadable path still yields an empty container, as the old `Load` did, and writing still replaces the file. The new header comment says as much. The `WithSize`/`PutBe32` helpers stay as they are. Other files: the hostile-metadata and untrusted-input tests drop their copies and switch to `SaveBytes`/`ReadBytes` in the same way. Once `Load` and `Save` are gone, `<fstream>` and `<iterator>` may no longer be needed in this file, which still needs a look.

No new test is called for. The existing cases are the check: every damaged file must still be written byte for byte, every run must still leave the directory listing unchanged, and `out.png` must still read back as exactly the four bytes "prev". If any shared helper wrote or read differently from the old ones, these assertions and the rendered-output comparisons in the sibling tests would fail.